Replaying a game move by move from a legal start, and asking after each move for the moves onto one square, is slower than it should be. Each such request works out from scratch whether the side to move is in check, even though the move just made already says a lot about that. I want the check after a move to be found cheaply from the squares that move changed, and I want a caller to be able to hand that answer to the one-square generator. The answers must stay exactly what they are today. Setting up the standard position should also stop costing work at runtime.

Today GenerateMovesTo(dest, pieceType) only knows the board. The legality code decides once per list whether the mover's king stands in check, and it does this with a full attack test. That is the right default, but during a replay the caller has just played the move and could settle the question far more cheaply. I want a three-valued answer (unknown, no, yes) passed as a trailing defaulted argument. I choose three values over a bool so that every existing call keeps its meaning through Unknown. In debug builds a given answer should be held against the real test, so a wrong caller is caught rather than trusted.

The companion query, declared on Position, looks at a MoveRecord just made with PerformMove. It is only sound when the position before the move was legal, so its comment must say that. It returns Unknown when the king field does not name the side's king. The hard cases are checks that do not show on the landing square: the castling rook giving check along the rank, en passant opening a rank or a diagonal, promotion, and a piece stepping off a line to uncover a slider. The moves file will probably need a piece-attacks helper and a slider-behind-a-square helper built from a small reach table.

Separately, IsPlayingSquare currently does range and modulo arithmetic on every call, and DecodePositionChar sits out of line, so constexpr code cannot use it. I make DecodePositionChar constexpr in the header and back IsPlayingSquare with a compile-time table over 0..BoardSize-1, with a bounds check so that out-of-range squares stay false. That lets the position file build the border template and the standard board at compile time. LoadStandardPosition can then copy them instead of looping and calling LoadStartPosition. That copy has to give the same board LoadStartPosition produced, which needs a look.

Tests should play every legal move of the tricky and perft positions, plus hand-made discovered-check positions. After each move they should compare the cheap answer with InCheck. For every destination square, the one-square list generated with the answer given must equal the list generated without it.